The include layout has drifted so that folder names no longer say what a header is for. "platform" has become a catch-all for text conversion, paths, the clock, fault points, the database and run output files. "run" holds code that only reads form values, plus the ledger tables, run commit and manifest. "sepa" holds the stored fee records and the run lock. The general UI interface also carries screens that only the payment run and payments dialog use. I want headers grouped by purpose and the run-only screens kept apart from the general UI, with run behaviour unchanged.

This driver includes platform/Conversions, platform/Paths, platform/RunOutputs and platform/FaultPoints. It also includes run/ headers for reading the form (EInvoiceFromForm, FibuFromForm, InvoiceFromForm), for the ledger (OwnTables, RunCommit, RunManifest), for BankFiles and for RunCheckBuilder, and sepa/ headers for FeeSlotRecord, RunLock and StoredFees. Beyond headers, it asks the UI object directly for reportsFolder() in runFolders and for showRunCheck(run.check) in the runCheckConfirmed loop. The payments dialog does the same with showReport. So the broad UI interface every screen implements carries the run check, the report viewer and the reports folder, even though only the payment run and the payments dialog need them.

I plan to sort the headers by what they do. Text conversion goes under text, paths under os, run outputs and file writers under files, clock and fault points under base, and the database under db. Form-reading code goes under params, the ledger pieces and bank files under ledger, stored fees and the run lock under stored, and the check builder under check. For the screens, I will put the run-specific calls behind a small check/RunScreens header and go through runScreens(f.ui()) at each call site. The other option, leaving the methods on the UI interface and only moving headers, keeps the central interface wide. Plain calls like ui().message() in PaymentsDialog stay on the general interface, because every screen needs them.

runScreens(f.ui()) is called on every pass of the for-loop in runCheckConfirmed. It should probably be a cheap view over the same UI object, not something that keeps state between passes. Otherwise a repeated run check could behave differently from before. runFolders must still collect the same reports folder, and it still removes empty entries and duplicates afterwards. The mail-recipient choice and its owner-name helpers move out of the mail writing code into params/MailRecipients, so the writer has to call mailOwnerName instead of its local helper.

Every file that includes the old paths needs updating, including SepaWriter, the FiBu file writer and the run-preparation code. The build file lists and any test doubles of the UI also need a look, since the doubles now have to supply the run screens. Tests should pin down three things. runCheckConfirmed still returns !run.check.hasErrors() on Start and still handles Cancel as before. runFolders still yields the reports folder from the screen side. The open-items and letters reports still open through the same viewer, and recordLettersSent still runs only when showReport confirms.